A caller that wants to cancel has no way to stop a web request in flight, and the connect-retry helper keeps retrying with 100 ms sleeps even after the caller gives up. Cancellation should reach requests and stop the retries promptly, so a shutdown or user cancel is not held up by network waits.

Today only the one-shot download function takes an abort callback. A Pf_WebSession has none, so a request opened on it can only be stopped through Pf_WebRequest::Abort. RVU_OpenUrlWithRetry loops on OpenUrl with a 100 ms sleep until RV_HTTP_CONNECT_RETRY_MAX_COUNT is exceeded, and nothing lets it stop early. I'll put the abort check on the session and move the callback typedef above the class. Requests copy it into the transfer, and the transfer's progress callback sets bAbort the same way Abort does. That covers the wait for the answer and the body, and it avoids a second cancellation path.

In the retry helper, after a failed open I ask session.ShouldAbort(). If it answers yes I set the count to RV_HTTP_CONNECT_RETRY_MAX_COUNT + 1, which reports the same result as every attempt failing, so callers need no new case. The header comment should say so. A test should set an abort check that answers yes, point the helper at a URL that fails, and check that it returns 0 with a retry count of max+1 and no further attempts. A second test can show an open request being cut off mid-body. The shared proxy and sim environment setup probably belongs in a reusable test helper.